Only the complete set of board pictures can be built today; nothing else can draw the ring's content for a single square. Other views need to draw one square as the ring shows it (whole, or just its name or picture), find where a country's flag sits, and draw the card emblems. They need this to match the board exactly at any pixel ratio.

Right now BuildBoardPictures renders the whole ring at a given pixel ratio, and PrebuiltBoardPictures hands back copies made at build time where one exists for that ratio. Everything that draws a square lives in an anonymous namespace: the group tint, the band where the name goes, the turned name, and the turned SVG. No other code can reuse it. Cutting pieces out of the prebuilt image won't work, because prebuilt copies only exist for some ratios and a cut can't separate a name from its picture. So I am exposing DrawSquare with a SquarePart selector for all, name only, or picture only. It draws onto a ring-sized painter, so positions stay the same as on the board. It takes a Language because square names depend on it. FlagBox returns the flag's rectangle, with its frame one pixel outside, and an empty rect for squares without a flag. DrawEmblems draws the card emblem on squares 8 and 37.

In the header I forward-declare QPainter and include session/types.h for Language. The private helpers probably move out to shared palette, flags and ring-text code so the builder and these new functions share one drawing path. Tests should check that DrawSquare with All matches the same region of BuildBoardPictures at more than one ratio. They should check that Name and Picture each draw only their own part, that FlagBox is empty for squares without a country, and that the emblems land on squares 8 and 37 and nowhere else.